Closing the main window does not always free its per-window TTY state. When the reader thread fails to end within the close time limit, DestroyTtyState deliberately keeps the record alive, because the thread might still touch it. The record, its font, its events and its write lock are then leaked for the rest of the process. The early-failure paths in CreateTtyState also undo only part of what they built. The wanted outcome is that a stuck reader never holds on to the record, so the window's state is always released in full, and a half-built record is released cleanly too.

Right now CreateTtyState fills in the defaults and then creates three manual-reset events: one for read overlaps, one for write overlaps, and the reader's stop event. It initialises the write lock last. Each failure branch closes by hand whatever came before it and calls LocalFree on the raw memory, without running the TtyState destructor. DestroyTtyState closes the port if it is connected and clears window slot 0. Then, if readerThreadId is still nonzero, it returns without freeing anything, because a reader that never ended might still use the record.

That early return exists only because ClosePort could give up on the reader after a time limit while the reader still held a pointer into the record. The port code is being reworked to remove that dependency. ClosePort will clear connected under the engine's lock and stop the reader through the reader module. If it has to give up, the reader takes over releasing the device itself. So once ClosePort returns, the reader no longer touches the record. The stop event moves out of the record into the reader's own code, so this file stops creating and closing readerStop. The header comment should stop listing it, and DestroyTtyState should carry a short note on why freeing at once is now sound.

With that guarantee in place, DestroyTtyState can always release the record. I want a single routine that frees everything the record owns, so that destruction and failed creation share one path instead of two hand-kept copies that drift apart. The old failure paths already differed from the destroy path: they skipped the destructor and the lock. The shared routine has to work on a record that was only half made. The event handles may be null, so each CloseHandle needs a guard. The font may be null. The destructor and LocalFree run in every case. For DeleteCriticalSection to be legal there, the lock has to be initialised first, before anything that can fail. So CreateTtyState should set up the lock and both events right after placement-new, check both events together, and hand any failure to the shared routine. The defaults can then be filled in afterwards.

I considered keeping a leak-on-stuck-reader fallback in DestroyTtyState, or adding a reference count shared with the reader. Either one would keep the record's lifetime tied to a thread that the port code has already let go. Moving the device release and the stop signal into the reader is the cleaner line: the record's lifetime stays with the window alone.

Other pieces move along with this. OpenPort should start the reader through the reader module rather than calling CreateThread itself, and should no longer reset readerStop. The port code gains a helper that drops DTR, purges and closes the device, so a reader that was given up on can release the port. readerThreadId and readerThread probably no longer need to be atomics, and the tests that called load on them should read them directly.

Tests should pin down several things. After ClosePort, connected is 0, readerThreadId is 0, readerThread is null, and the caret is removed. Bytes that arrived before the close are all delivered. Nothing is written after close, and closing twice is harmless. The idle reader waits in the kernel even under a driver whose reads end at once with nothing, and ClosePort still ends that wait at once. If possible, a test should also destroy a window whose reader is slow to stop and check that the window tears down cleanly.